The hit-testing tests for the flow layout are split in a way that leaves the entry case checked only in a trivial layout. One test builds labels, disabled items, separators, row breaks and a button. Another builds its own toolbar with a plain button and a drop-down entry on the first row, using fixed y coordinates. Entry text and drop area should be checked in the same mixed layout as the other items that never take the pointer, with coordinates that still hold when the entry is not on the first row. The related item tests should be tidied the same way.

Right now shouldSkipDisabledLabelsAndSeparatorsWhenHitTesting builds a layout of a label, a row break, a disabled item and more, ending with a button that is hit at (50, -40). It checks that mousePress at the origin hits nothing and that the sink stays empty. A separate test, shouldGiveEntryTextToItsFieldAndDropAreaToTheEntry, adds a plain "first" item of width 60, then a DropDownEntry with a splitter. It probes at y = -10, expects nothing over the text, expects the entry with onSubArea set near the right edge, and expects "first" to win at x = 60 on the shared edge. That only shows the entry's text is skipped when it sits on the top row beside one plain item.

An entry's text area is one more region that never takes the pointer, so it belongs with the disabled items, labels, separators and row breaks. I will fold the entry checks into the first test, rename it shouldSkipDisabledLabelsSeparatorsAndEntryTextWhenHitTesting and widen its comment. The entry is then added after the existing button, so I drop the "first" item. Keeping two tests would repeat most of the setup and still never test the entry next to the other skipped kinds.

Once the entry follows the button, it is probably no longer on the top row, so -10 is wrong. Every probe will use entryView->top() - 10 instead, with x taken from entryView->left() and right(). For the shared-edge rule I probe at entryView->left(), assuming that is also the button's right edge, and expect button->itemView(), the earlier view. I still need to confirm that the entry lands right after the button on the same row. The existing ASSERT_NE on entryView and its subAreaRect stays, so a missing entry view fails cleanly.

The item tests get the same treatment: textChangesRefreshTheMirroringParent merges into visibleChangesRepaintTheWindow. Its refresh counts now build on the earlier four, so they become 4, 5 and 6. The test should pin down that nothing is hit over the entry's text, and that the entry is hit with onSubArea true near its right edge. On the edge shared with the button, the button should win.